Several constants and time sums multiply int literals or int fields and then widen the result into a wider type. Static analysis flags each of these as a possible overflow before the widening. The warnings should go away so real problems stand out, with no change in behaviour.

In GraphFileLineReader, kMaxLine and kBlock are qsizetype, but their values come from int products: 64 * 1024 and 256 * 1024. The multiplication happens in int and only the result converts to qsizetype. The values are small, so nothing overflows today. Still, this is the pattern analyzers report as a multiplication result converted to a larger type. The same pattern shows up in other places that probably change with this one: kSamplePiece, the hour * 3600 and minute * 60 terms in the GraphTime sums, and a test that uses t + 3 * 3600.

The fix is to make the first operand the wide type, as qsizetype{64} and qsizetype{256}, so the whole product is computed in the target type. Casting the result instead would silence nothing, since the overflow the analyzers describe happens before that cast. kCapacity already builds on the qsizetype constants, so it needs nothing. Values are unchanged, so existing tests should keep passing. The sample-line test can stay as the check on the time arithmetic.